When memory runs out, the variable pool and the return stack fail badly. The pool's first allocation throws an unhandled exception. When a later block cannot be had, the pool raises an ordinary error and hands back a null pointer that callers do not expect. The return stack also raises only an ordinary error when it cannot grow. These should be critical errors: 504 ("Out of memory") and 256 ("Out of stack space"). Tests also need a way to make this memory fail on demand.

Right now VariablePool's constructor allocates its first block with a throwing new, so a failure there escapes as std::bad_alloc. pool_take uses a nothrow new, but on failure it calls raise_error(504) and returns nullptr. ReturnStack::call calls raise_error(kOutOfStackSpace) and returns without doubling. None of this can be tested, because allocation goes straight to the process heap. So I'll let both classes take their memory from a source passed into the constructor. It defaults to process_memory(), so existing callers are unaffected. ReturnStack keeps its std::vector, now with a SourceAllocator. Its constructor moves out of line so that a failed initial resize can become critical error 256.

In the pool, a unique_ptr deleter would have to carry the source. Instead I'll keep raw block pointers, hand them back in a new destructor, and delete copying. new_block takes the memory and zero-fills it with memset, since the source's memory may not come zeroed. It also gives the block back if push_back itself throws, so nothing leaks. Both failure paths then call raise_critical(504). pool_take carries on to update size_ and used_ after that call, so I need to confirm that raise_critical never returns; the tests unwind it as an exception. The test should cover four cases: the source failing at construction and after construction, for both the pool and the stack. It should check each error's text and caption.